Scratch directories are created in several places (the Vorbis tool runner, the fuzzers, the benchmark game directory), each in its own way. Some ignore TMPDIR and hard-code /tmp, some never check whether creation failed, and some leave files behind. I want one consistent behaviour: respect TMPDIR, detect failure, and always remove the directory and its contents afterwards.

RunVorbisTool builds a pattern from TMPDIR (falling back to /tmp), calls mkdtemp, writes "in", runs the tool, reads "out", then unlinks those two files and calls rmdir. That cleanup only works if the tool leaves nothing else in the directory. Any stray file makes rmdir fail and the directory stays behind. The same pattern appears elsewhere with variations. The game fuzzer hard-codes /tmp. The config fuzzer uses an atexit hook. The bench directory assigns mkdtemp's result straight into a string without checking for null. The fuzz scratch file is a bare pid-named path that is never removed.

Rather than patch each caller, I'll add one RAII type, ScratchDir, constructed with a name prefix. It resolves TMPDIR, runs mkdtemp, exposes Path() (empty on failure) and removes the whole tree on destruction. RunVorbisTool then only checks for an empty path and drops its manual unlink and rmdir. Function-local statics in the fuzzers get removal at program end. The bench class can drop its destructor and deleted copy operations if ScratchDir is non-copyable. A test should pin down three things: TMPDIR is honoured, the directory disappears even when it holds extra files, and a failed creation yields an empty path.